A track's assigned sound is resolved straight from the static preset table, so it can disagree with the sounds the device model actually exposes, including before the device has been reset. A track should resolve to a sound only when the device's current sound set has a valid entry for its category and index, and otherwise to none.

Right now trackSoundRow finds the track block and passes block->header.soundCategory and soundIndex to soundPreset. It returns the row if it exists and its valid flag is set. This trusts the preset table alone and ignores the device model, which keeps its own soundLookup of category and index to row. So a track can report a sound the device does not consider available. Also, before the first reset the lookup is unbuilt, yet the table still answers.

I plan to resolve through deviceModel().soundLookup. First I bounds-check category against kSoundCategories and index against kSoundsPerCategory, because the header values come from stored track data. Then I read rows[category][index]. I return nullptr if that is kNoSoundRow, or if validCount for the category is zero, which is what an unbuilt lookup looks like. Otherwise I return soundPresetRow(row). I should confirm the header fields cannot be negative. Tests should cover: out-of-range category or index, an unbuilt lookup returning nullptr, a row marked as no sound, and a normal hit returning the matching preset row.